Statement_CallWithValues, the entry point that runs a script call from already evaluated arguments, is documented as serving only calls made by a compiled expression plan. Calls whose arguments are read from the statement text should be able to use it too, so both routes share one call path and behave the same. The header's contract must stop assuming a compiled plan is behind every call.

Right now the header describes CallArgument and Statement_CallWithValues in terms of an expression plan: the arguments come from the compiled form, and "the caller's plan holds" is given as the reason the token cache is current. CallArgument also has a `movable` flag. It lets the call take a borrowed string from the caller's local instead of copying it, but only when the statement overwrites that local with the call's result and no other argument reads it. I want the text-reading call route to hand its evaluated values to the same function. So the comments should say the arguments may come from the compiled form or from the text, and the precondition should be plain: the token cache is current.

I plan to drop `movable` instead of extending it. Proving the "s = f(s);" pattern needs knowledge of the whole statement, which a caller reading arguments from text probably lacks. Keeping the flag would split the two routes again. Every place that sets or reads `movable` has to go, and I still need to check those sites. `borrowed` stays: the call still copies a borrowed value before anything can change it. Tests should show that a call made through either route gives the same results, including small-number arguments (null value with a nonzero tag). They should also show that "s = f(s);" still leaves the caller's string correct now that it is copied rather than taken.